Clicking beside objects on a large, dense board is slow. When a press lands near many objects, the hit test tries every pixel of the small disc around the press, nearest first. At each pixel it asks every nearby object whose extent touches that pixel whether it was hit. A crowded area, such as a board with net markers everywhere, therefore costs far more than it should. The hit test should give exactly the same answer as now, object and hit pixel, with much less work: the nearest hit pixel, and the topmost object at that pixel.

Today `ObjektUnter` first checks the pressed pixel itself. If that misses, it gets the candidates inside the disc's bounding box from `fRaumIndex.Kandidaten` and copies each one, with its `TRaumIndex::Umfang`, into a static vector. Then it walks `Umkreis()` nearest first. For every pixel it builds the unit rectangle around that pixel and walks all candidates from the back, calling `angeklickt` on each one whose extent intersects the rectangle. The first hit wins. The answer is right, but the work is pixels times candidates rectangle tests. `angeklickt` can also run many times for the same object at pixels where it cannot win.

The cause is the loop order. The outer loop runs over pixels, so no object learns where it can first be hit, and every candidate is walked again at each pixel until the first hit. I want to turn this around. I will build the rectangles for the disc's pixels once. For each candidate I find the first pixel, in `Umkreis` order, whose rectangle touches its extent. Candidates that touch no pixel drop out. I sort the rest by that first pixel, and at equal pixels by list position descending so the topmost comes first. Then I walk the sorted list while keeping the best pixel found and the object found there. Each object is asked only from its own first pixel up to the best one. Once an object's first pixel lies beyond the best, the walk can stop.

The subtle part is the pixel where the best hit already is. An object above the current best may still take that pixel, so it is asked up to and including it. An object below may not, so it is asked only at strictly nearer pixels. With candidates in the same first-pixel group sorted topmost first, this gives the same tie-break as the old top-down scan at each pixel. I compare positions as the indices into `BauteilListe` that `Kandidaten` returns, so I no longer need the candidates to come back in list order for a reverse walk to mean "topmost".

I could have kept the pixel-outer loop and only cut the rectangle tests. But that still walks every candidate at each pixel up to the first hit, and the sort is cheap next to `angeklickt`. I also use the candidate indices by reference and keep the pixel rectangles and the ranking in static vectors, so a hit test still allocates nothing once warmed up. Probably `<algorithm>` needs to be included for `std::sort`, which I will check.

Edge cases: no candidates still returns `nullptr` before any work. If nothing is hit, the best pixel stays at the sentinel `felder.size()` and the result is `nullptr`. `getroffen` must get the exact disc pixel of the hit, not the press point. At high zoom a pixel is narrower than a unit, so the inflate-by-one rectangle stays as it was.

A test should compare `ObjektUnter` with a plain reference that asks every object, top down, pixel by pixel over the disc of radius four in the same order. It should check both the object and the hit pixel, at several zooms and many random presses. It should also demand that a fair number of hits land beside the press, otherwise the comparison proves little. Bench helpers that fill a large board and place net markers across it would make the dense case easy to measure.